The guidance panel's tests no longer describe how the panel is supposed to behave. Today they expect a go-around to end the landing step. The real panel keeps sending the final-step signal while the go-around is latched, and stops only when the crew selects a mode. There is also no coverage for the pitch wheel, the vertical window's readouts, how the heading readout is fed, or which simulator variables the module looks up each update. Without this coverage, regressions in any of these areas go unnoticed. The tests should pin all of this behaviour down.

The go-around test in this file currently encodes the wrong story. With `ilsstep` at 3 and takeoff/go-around thrust active, it expects `FinalLandingStep` once, followed by the go-around keys. On the next run it expects only the go-around keys, with the message "the landing sequence ended with the go-around". Once thrust drops, it expects silence. The panel is meant to leave the landing step alone: `ilsstep` stays at 3 and `FinalLandingStep` goes out on every update, first in the list, until a mode button clears things. I'll fold `FinalLandingStep` into the expected go-around sequence. I'll also assert that `ilsstep` is still 3 while thrust is active and that three idle runs produce three `FinalLandingStep` keys. Then `HdgPush` must clear both `goaround` and `ilsstep`, and a further run must send nothing. That last step matters, because otherwise the signal could keep running after the crew has taken over.

The pitch wheel needs its own test. Its mode is fixed at the first draw (`pitchwheelmode`) and re-established by VERT SPD, so a click before any `run` must command nothing. To observe that, I reload the panel set with the guidance module and four others, so no earlier draw has happened. After one run, up, up, down, VERT SPD, up should send increase, increase, decrease, `AltitudeHoldToggle`, increase. The resulting `SelectedVerticalSpeed` of 200 is probably the test host's simulator stepping by 100 per key. I'll check that against the host model rather than assume it. I need hit spots for the wheel halves and the VERT SPD button, so I add `VertSpdButton`, `WheelAnu` and `WheelAnd` beside the existing spots.

The vertical window adds two text records at chain positions 13 and 14, both at (355, 17). No control on this panel enters the mode that shows them, so their visibility condition is always false. The test should pin the kind, the position and the hidden state of both. It should also check that the first one still formats the vertical-speed target. Starting from 700, a VERT SPD press and one wheel-up should give "V0800". That proves the record stays live while invisible. Index 10 for the altitude readout still fits this chain, which makes 13 and 14 the right constants.

The heading readout changes from reading `simvars` directly to its own record, which carries `SelectedHeading` and refreshes as it is drawn. The test that fits is to set the heading to 87 and call `evaluate` with no update in between. The readout at position 3 must show "087". An implementation that only refreshes during the update would fail this.

The simulator table grows past the flight director with airspeed, altitude hold, autopilot, airspeed and Mach hold, spoilers armed, and a trailing placeholder. Nothing reads any of these entries. The entries, the order and the trailing zero are therefore only visible through the lookups. The shared test header gets a helper that opens the module under a recording host, runs one update and a kill, and returns the looked-up ids. Since the helper requires that no panel holds the module, the test resets `panel` first.

The annunciator tests change alongside this. The localizer flag now reaches the rules one draw after the receiver code, so those tests run two cycles and check that landing steps only move forward. That gives me no reason to touch anything here beyond the expectations above.